The picture-loading code has become untidy. Several comments repeat each other or read badly. The decoder copies the run's budget into a private struct. The budget reset is called separately from each kit's start and end. Tidy this so each fact is stated once, in plain words.

The KitLoadPicture comment in the picture header opens with "Loading shared by the kits" and has one line far longer than the rest. I want to reword it as "a kit's loading" and rewrap it, with no change in meaning. KitImage describes the picture twice, once as a keyed/opaque pair and once as a single texture, so I'll keep only the single-texture text. In the archive code, the DataFits comment sits above MemberSizeLimit. It needs to move down to DataFits and also mention the limit that was set. The decoder's DecodeLimits struct only copies Bytes and Work out of KitPictureBudget. Passing the budget itself is simpler, and KitReadPictureSize then needs a three-field zero value.

The SDL kit already resets the budget right after drawing setup in KitInit, so I'll move KitResetPictureBudget into SdlStartDrawing and drop the extra include. The other kit loses its KitInit and KitEnd resets. The reset comment still promises a reset at start and at end, so it probably needs a look, and a test should check that the budget is back to its totals when a run starts.